Saving a large catalog uses far more memory than it needs to. After the new contents are written to a temporary file, the whole file is read back into memory to check it, and the target file is read in whole again to take its stamp: size, modification time, digest and line-ending style. With a catalog of many megabytes, these extra full copies can push peak memory well past the catalog's own size. I want saving to hold no extra whole copies while keeping the same read-back check and the same stamp values, including the line-ending verdict.

Today `readBack` opens the temporary file and returns `readAll()`, and `writeReplacing` compares that with the bytes it has just written. `stampOf` also calls `readAll()` on the target, then takes the size, a SHA-256 hash and `usesCrlf(text)` from that buffer. So while the caller still holds the new bytes, each of these steps allocates another buffer of roughly the file's size. The check does not need a copy, only an answer, so I want to replace `readBack` with a function that returns whether the file holds exactly these bytes. It can reject a file of the wrong size straight away, then read fixed 1 MiB slices and compare each one with the matching part of the expected bytes. `read` may return fewer bytes than asked for, so I advance by the count it actually returns, stop on zero or an error, and finally require `atEnd()` in case the file has grown since its size was taken.

For `stampOf` I feed each slice to a `QCryptographicHash`, add up the size, and count newlines and "\r\n" pairs as I go. A pair can straddle two slices, so I keep the last byte of the previous slice and count one more pair when it is '\r' and the new slice starts with '\n'. The verdict is CRLF when there is at least one line and more than half of them end in "\r\n". That is meant to match `usesCrlf`, but I still need to check its exact rule, because a stamp that disagrees with it would make a file look changed when it is not. An empty file never touches `front()` or `back()`, because the loop only runs when a read returns bytes.

Other places that hold the catalog need the same care, probably the loader's `readAll` and the way `applied` builds its result, so the whole save path stays near two copies at most. Tests should use a file bigger than one slice with a "\r\n" split across the boundary and check that the stamp matches the old whole-file values. They should also check that the read-back fails on a difference past the first slice and on a length mismatch.